The bare start-up reference window measures less than the launcher itself has to do before its first frame. The launcher needs a widgets application and must initialise its util library before any window exists. Comparisons therefore overstate the launcher's own overhead. The reference should be able to include that unavoidable floor.

Today the benchmark calls QtWebEngineQuick::initialize, then builds a QGuiApplication. It reads the URL from the arguments, loads one WebEngineView in a window of the launcher's size and prints the time of its first frame. The launcher cannot start that way. It needs a QApplication because the tray icon and the folder dialog are widgets. Its first component also touches the libobs util library for settings files and the log before any window is made. Part of the gap between the launcher and this reference is therefore a floor that no tuning can remove, and the numbers blur it with real overhead.

I'd rather not change the default reference, so the extra work goes behind a compile-time switch, ORB_BARE_FLOOR. With it, the benchmark builds a QApplication instead of a QGuiApplication. It also makes one util call, os_get_executable_path_ptr("config"), and frees the result with bfree, so the library is really loaded and initialised while nothing is leaked. The build still needs a second target that defines the macro and links Qt Widgets and libobs util; that needs checking. Argument handling has to behave identically in both variants, including the usage message when no URL is given. A run of each variant should pin that the floor build prints its first-frame time exactly as the plain one does.